Each command-line tool, dumpov2 and makeov2 among them, currently converts its raw argument strings into usable file paths by itself, and each repeats the same boilerplate. Path handling should be done once for all tools, so that none can forget it or do it differently.

Right now the dumpov2 callback takes two raw const char* arguments. It calls winpath::resolve on each one to get the path it opens, and it passes the raw string along as a display name to InputFile, Ov2Reader and AtomicFile. makeov2 does the same thing with readWholeFile. Every tool has to include winpath.h and remember to resolve both arguments. I plan to have runFileTool do the resolution itself and hand the callback a single ToolFiles value that holds the resolved input and output plus the original inputName and outputName for messages.

Bundling both forms into one struct is better than passing four positional arguments, because the resolved path and the display name can no longer be swapped by mistake. runFileTool in tool_main.h needs to change to match, and so does every caller. A test should check that error messages still show the name the user typed, and that output is written through the resolved path.